The chart code and its tests still describe pixel rectangles with the old `TRect` name. The rectangle is used for chart bounds, the chart rectangle, clip areas and axis placement. The canvas header has moved into a drawing folder, and the codebase should use one clear pixel-rectangle type throughout so the drawing layer reads consistently. Rendering behaviour must not change.

Today the axis labels tests take a `TRect` in their `Place` helper and compare recorded canvas boxes against a braced `TRect`. `TicksAndGridUseTheirPensAndPlaces` also binds `chart.ChartRect()` to a `const TRect&`. The chart header now returns `PixelRect` from `ChartRect()` and `ChartBounds()`. It also takes `PixelRect` in `Draw` and `SetChartRect`, and the axis code takes `PixelRect` in `CalcPixelExtent` and `CalcRoom`. These tests therefore have to follow the new name. Binding a `const TRect&` to a `PixelRect` would only compile if the two were the same type or an implicit conversion existed. A reference is not something to rely on here, because a conversion would bind the reference to a temporary.

I rename the type rather than adding an alias and keeping both spellings. Keeping both would leave the codebase split, which is exactly what I want to end. The aggregate form `{Left, Top, Right, Bottom}` and the `Left`/`Top` members are unchanged, so brace initialisation and equality comparisons read the same. The axis mapping, chart, gradient and main form tests need the same edit. The existing assertions already pin behaviour: the line box from `IStartPos()` to `IEndPos()`, and the grid and tick positions. No new test is needed. Any remaining `TRect` uses elsewhere in the project still need a search.